The quorvel-probe tool does all its work inside main: it loops over the arguments, prints bitness and path to stdout, and flushes. None of this can be tested without running the binary against the real filesystem. The tool's behaviour should be reachable from tests, with the file system and the standard streams supplied from outside.

Right now main walks argv from index 1, calls quorvel::GetProgramBitness on each path, and printf's the integer bitness, a tab and the path exactly as given. It returns 1 only if flushing stdout fails. That output format and exit rule are the contract scripts depend on. Because it all sits in main and calls the real probe and stdio directly, tests can't feed it fake files or capture its output. I'll move the logic into a library entry point, quorvel::cli::Main, that takes argc/argv, a file-access object and a bundle of input, output and error streams. main then only wires the real pieces: quorvel::probe::SystemFileAccess() and FileSource/FileSink wrappers around stdin, stdout and stderr.

I'm wrapping streams instead of letting Main take FILE* so tests can hand in in-memory sinks. I switch the standard streams to binary first, probably so newline bytes come out the same on every platform. The library has to keep the line format, per-path ordering and flush-failure exit code. Tests should pin those down through fake sinks, including an output sink whose write or flush fails, which should still produce a nonzero exit. Whether stdin or stderr get used needs checking in the new cli code.